The test helpers still reach the album through the main window's own file document (FileDoc). The album's file and its views now belong to a document object owned by the window. The helpers should be updated so the album test suites build and keep working against that object.

The helper Root in this test header gets the album's index by going through f.FileDoc->Index() and picking the i-th root category. The main form no longer exposes the file document directly. The album now lives behind f.Document, and its file sits behind Document->File(). That means this helper, and every test that uses it, fails to compile until it follows the new path. I keep the helper's signature and the casts to TQENZVIndex and TQENZVFolder as they are, and change only how the index is reached. I also include the document's header, because the member is probably only forward-declared in the form's header.

The other suites need the same rewrite. FileDoc becomes Document->File(). DocFileName() becomes Document->FileName(). ClearViews() becomes Document->Clear(). The benchmark setup and teardown need the same change. No test meaning changes: the assertions about Modified, category counts and the tree nodes should pass exactly as before. That equal behaviour is what confirms the move kept everything intact.